Decoded copies of crushed icons all land flat in one "icon-cache" folder, with the archive-and-icon hash, modification time and size packed into each file name. When an icon changes, finding its earlier copies means filtering the whole cache by name prefix. It is also hard to check that only one copy of a given icon survives without counting every cached icon. Each icon's copies should be grouped on their own, so a newer version plainly replaces the older one. The documented cache layout should match.

Today decodedCopy hashes the archive path and the icon's source path into a SHA1 key. It names the copy "<key>-<mtime>-<size>.png" directly under CacheSubfolder. Before decoding a new version, it lists that shared folder with the name filter key + "-*" and deletes the matches, so a stale copy or ".bad" marker of this icon goes. This works, but every icon of every archive shares one directory. Each refresh scans the whole cache through a glob. The only handle on "this icon's versions" is a name prefix. The test shows the cost: it can only assert one file in all of ArchiveIcon::cacheFolder(), which holds only while nothing else is cached.

I'll make the key a subfolder instead. The copy lives at CacheSubfolder/<key>/<mtime>-<size>.png, and a bad version leaves "<mtime>-<size>.png.bad" beside it. Everything in that folder is then an earlier version of the same icon. Cleanup can simply list the folder's files with no name filter, and that still sweeps away old ".bad" markers as before. I'll build the relative path once and use it for both the marker and the PNG write. I'm keeping the key, the mtime-and-size naming and the early returns for an existing copy or a known-bad version, only moving them. The cached PNG can't be mistaken for a marker because the name is exact. If the folder doesn't exist yet, QDir yields an empty list. I still need to confirm that ZipReader::writeFile creates the intermediate key folder. Copies left over from the flat layout will no longer be matched or removed; they are merely orphaned.

The class comment describing the "icon-cache" layout needs the new path and a note that a newer version replaces the older. The test should pin down three things: the new copy sits in the same folder as the first, the first file is gone, and that folder holds exactly one file.